Macros can start binary file transfers with SENDFILE( and RECEIVEFILE(, but they have no way to do a plain-text ASCII transfer. That leaves a script unable to do what File > Send ASCII and Receive ASCII do from the menu. I want SENDASCII( and RECEIVEASCII( builtins that move one text file using the session's pacing. They should be tracked by the same single transfer owner, so XFER? reports on them, and they should be refused under the same conditions as the other transfers. A blank inside the file name must stay part of the name, because these move exactly one file.

Right now registerTransfers builds a single start lambda that takes a bool send. It refuses when there is no program, when no session is started, or when a transfer is already running. It also refuses a receive when the session protocol is kZmodem. It then parses the string argument with TransferOfText(text, send), and sets showProgress from argument 0. SENDFILE( and RECEIVEFILE( are just that lambda called with true or false. The problem is that the parsing happens inside start. I want two more ops, Op::SendAscii and Op::ReceiveAscii, that parse their text differently, so start can't keep owning the parse.

I'll have start take a ready-made MacroTransfer. A small set helper will register each op with a parsing function and a send flag. For the ASCII parse, TransferOfText's send=true mode looks like it splits on blanks into several names, and that is wrong for a single file. So AsciiTransferOfText parses with send=false, which keeps the whole text as one name cut to its last part, as RECEIVEFILE( does. It then sets send and ascii. For a send, it also takes the directory from a send-mode parse of the same text so the file's location isn't lost. I think a send-mode parse still yields the path's directory even when it splits the names, but that needs a check against TransferOfText.

The ZModem refusal has to be narrowed. A ZModem download names its own files, so RECEIVEFILE('s name is meaningless there. An ASCII receive is not a ZModem transfer, though, so the refusal should apply only when the transfer is not a send and not ascii. The empty-names check stays in start. MacroTransfer gains an ascii flag. On the window side, startTransfer has to route ASCII transfers to the ASCII wiring using the first name and a directory that falls back to the download directory. That wiring needs to be set on the program after the macros exist.

The test should pin a SENDASCII( of a file whose name contains a blank. The receiver is cat writing into a file. It should check that the builtin returns 1, that XFER? ends at 0 (complete), and that every byte arrives unchanged, including tabs, blank lines, leading spaces and a last line with no newline.